When an export is started from a button installed by the exporter, keyboard focus does not reliably return to that button once the export and its confirmation message are done. It may stay elsewhere or be lost. Focus should come back to the triggering button, so keyboard users can continue from where they acted.

The exporter installs actions on buttons, and the existing test triggers them and checks which file types are asked for. It does not cover what happens to focus afterwards. An export ends by showing a modal quick message ("导出成功."). When that display goes away, focus probably lands wherever the window last had it, or nowhere, and not on the button that started the export. The export path probably needs to remember the button that was used and give it focus again after the message closes. This should not depend on whichever widget held focus just before. I still need to check how exportAs and TQuickMessageDlg hand focus back.

For the test, I put a second widget, a QLineEdit, in the window, make the window active, and give focus to the line edit first. Then I run an Html export through the fixture and check that the success text was shown. Whether the window becomes active again after a modal display is up to the window system, so I compare window.focusWidget() against the button instead of QApplication::focusWidget().